When tesvar is started with standard input closed, or with a directory as standard input, the commands that read it do not fail cleanly. With a closed input, the program can end up reading a descriptor it opened itself and wait for ever. With a directory, it can end through an uncaught exception. Each such command (parse, parse with several jobs, -a, and lsp) should print a clear "cannot read" error and exit with status 1. The test helpers also need a way to start the binary with such an input, so that this stays covered.

Today the test runner's Run takes the input as a plain string. It writes the string to a file in a temporary directory, and in the child it moves that file onto descriptor 0 first. Then it sets up stderr on 2 and stdout according to the Stdout mode, and calls ExecCli. Nothing lets a test hand the binary a closed or unreadable standard input, so the hang and crash cases cannot be reached from the tests. The existing comment puts stdout last, because a closed fd 1 would be reused by the next open.

I want a third entry point beside RunCli and RunCliInterrupted, taking only the arguments and a Stdin mode: kClosed or kDirectory. I bundle the text and an optional mode into a small Input struct. That lets Run keep a single parameter for where stdin comes from. The two existing callers pass their string with no mode, so their behaviour is unchanged. The alternatives were an extra flag parameter, or a sentinel string, and both are murkier. Opening the child's stdin goes into its own helper. With no mode, it moves the file in as before. For kDirectory, it opens "/" with O_DIRECTORY, so reads fail with an error rather than returning data. For kClosed, it just closes 0.

The ordering in the child has to change. A descriptor that is opened and then moved frees its slot again, so the order of those steps does not matter. A descriptor left closed does matter: any later open would land on it. If stdin is to stay closed, it must be handled after stderr and stdout. So I open stdin last, just before ExecCli, and rewrite the comment to explain that rule instead of the old stdout-last one. Reusing the temp file path for the normal case keeps RunCli output identical.

The binary's main needs its own fix. When started with a closed standard descriptor, it should take that slot with /dev/null opened the wrong way round. Then its own opens and pipes cannot land on 0 to 2, and reading still fails. The header gains the Stdin enum and the declaration. The exact places that print "cannot read the standard input" and the lsp message probably need a look. The test should run parse, parse with --jobs 2, -a and lsp under both modes. It should expect exit status 1 and the expected message as a prefix of stderr, since the lsp text continues with a reason.